The bend-filling loop reads the tick of the next bend separately, after the cursor has already walked past the bends before it. That is a second read of the same data for every change. Passing a cursor should also report the tick it stops at, so callers read it once. The tests should check that tick.

Today `passUpTo` walks a copy of the cursor until it reaches a bend whose tick is past the limit. When it breaks out of the loop it has already read that bend, but it throws the tick away. `BendRuns::fillFromBends` then calls `tickAt` on the cursor at the top of every iteration and decodes the same bend again. I want an overload that also fills in `next`: the tick of the bend where the cursor stops, or a caller-chosen `beyond` value at the end of the list. The fill loop can then carry `change` from one iteration to the next. I would make the existing two-argument form forward to the new one, so there is only one loop body. I prefer that to adding a separate peek-style helper, because the bend has just been read anyway.

The test of the cursor against a plain scan should use the new form on odd rounds. It should pass -1 as `beyond` and start `next` at -2, so a value that is never written gets caught. It should then assert that `next` equals the tick of `plain[at]` when bends remain, and -1 at the end. The even rounds keep covering the old form. The end case and limit 0 matter most here.